The random batch test still marks ten seeds as known faults and expects them to fail. The fixes for those faults are landing: a file that stays where it is under Overwrite now keeps its name from other rows, and the undo log is put in place before anything goes to the Trash. Once a marked seed passes, its mark reports XPASS, so the marks have to go and every seed must simply pass. The test's own check of copy plans is also too strict: it rejects valid Overwrite plans whose copies replace a listed source after that source's own copy is made.

Today the test carries a table from data tag to a description of a known fault, for example "seed-73" and "seed-91" for the empty batch that replaces the undo log, "seed-4002" for a move that trashes a row that stays, and "killed-seed-24" for the Trash record made too late. Before the final QVERIFY2, batchThenUndo looks up the current data tag and, if the tag is listed, calls QEXPECT_FAIL with Continue. This is meant to hold only until the fixes land, because a marked seed that passes shows up as XPASS. With the planner now claiming a skipped row's target and moveToTrashRecorded calling journal.begin() before the first trash step, the faults for seeds 4002 and killed-24 should go away, and the others are probably fixed by changes I still need to check. So the table, its strings and the QEXPECT_FAIL call all go, and every seed must pass on its own.

The harder part is the oracle in predict. For a copy batch it currently rejects any plan in which a listed source does not keep its starting content: it returns "the plan's copies replace the listed %1, which a copy leaves". That rule is too strong. Under Overwrite, a set of copies that form a cycle legitimately replaces listed files. The planner copies a.txt onto a stepping stone, sends a.txt to the Trash, copies c.txt onto a.txt, and so on. Each source is replaced only after its own copy exists. What matters is that every row's final name holds that row's content, and the check just above already verifies this by comparing expected.value(row.final) with content. The real fault the old rule guarded against, a copy destroying a source before it was copied, is still caught, because that file's copy would then hold the wrong content. I replace the rule with a comment that says why the remaining check is enough.

I considered keeping the source check and exempting sources only when their own copy comes first, but that would repeat in the oracle the ordering the planner works out. The content check already catches any order that goes wrong, so it is simpler and just as strict.

One edge case matters here. A listed file copied onto itself under Overwrite is turned into a Skip and, with the planner change, now claims its name. Another row copying onto that name is therefore reported as a duplicate, not as an overwrite that trashes it. The planInOneFolder case "copy-over-a-source-that-stays" must expect two duplicates and no steps. The batches scenario for the move into the same folder under Overwrite must expect duplicates and an unchanged tree. Those expectations sit with the planner's tests, not here.

The extra seeds 4002 and 5205 from longer runs stay in the data. Their comment should say what each one found, a move onto a listed file that stays and a non-UTF-8 folder beside its U+FFFD twin, plus a stepping stone taken for two tries, so a reader knows why they are kept without the deleted fault table. The test then pins down that every seed, killed or not, passes outright.